When one direction of a relayed connection ends or fails, a reader blocked on the socket in the other direction cannot be stopped without closing the whole connection. That also cuts off the direction that is still working, and a read left waiting keeps a relay alive until the peer sends something or hangs up. Socket readers, both the vectored and the single-buffer kind, should be interruptible. An interrupt should end the read that is waiting and every later read with a closed-pipe error. It must leave the connection open for writing and take no byte from the socket that arrives afterwards.

Today `SingleReader::ReadMultiBuffer` just awaits `ReadBuffer(*conn_)`. That waits for readability and then reads one pool buffer. The only way to end that wait is to close or cancel the socket, which also hits the writer that shares it. The relay code in the HTTP and loopback proxies is being moved onto a shared relay, and it needs a `Reader::Interrupt()` that stops only the read side.

I give each reader a shared `Interruption` with an atomic flag and a cancellation signal. `Interrupt()` sets the flag first, then dispatches a terminal `emit` onto the connection's executor, because cancellation signals are not thread-safe. The read checks the flag before waiting and binds the signal's slot to `async_wait_readable`. After the wait it checks the flag again. That second check matters: if the wait finishes because data arrived at the same moment as the interrupt, we must still return `ClosedPipe` and not consume bytes. I write the wait inline in each reader instead of in a helper coroutine, so an idle connection does not keep an extra frame alive. The actual read after readiness goes into `ReadOneBuffer`, which `ReadBuffer` reuses. `SingleReader` also gets a `SpliceSource`, returning the connection when the native handle is valid. `ReadVReader` needs the same treatment, which I still need to check and wire up.

The test runs for both `ReadVReader` and `SingleReader` over a Unix socket pair. It starts a read with nothing to read and confirms the read is still waiting. It then interrupts and expects the read to end with `closed_pipe`. Next it writes "late" from the peer. A second read must fail with an empty buffer, and `MSG_PEEK` must still see all 4 bytes on the socket. Finally it writes "still open" through a writer on the same connection and expects it to arrive, proving the other direction survives.